Module-level constants in the image-drawing code, such as the shadow and mask flag sets and the black/white colours, use bare names that look like types or enum members. Bring them in line with the project's k-prefix constant convention so readers can tell constants apart at a glance.

In this layout file, both LayOutImage and DrawImage test whether an image wants a shadow by ORing spec.style with spec.hotStyle and masking the result with ImageShadowFlags. That name sits right next to enum members like ImageHardShadow and ImageSoftShadow, so it reads as one more style bit rather than a derived constant. The header defines ImageShadowFlags and ImageMaskFlags as inline constexpr values, and the draw manager has similar bare Black and White constants. I am renaming them all to the k-prefixed form. The enum members keep their names because they are real enumerators. The hasAlpha member also gets a trailing underscore in the same sweep.

This is a pure rename, so behaviour does not change. The shadow test and the box growth by the absolute shadow offsets stay exactly as they are. Every use has to move together or the build breaks, and the comment on ImageDrawing that names the flag moves with them. Other users of these constants still need a search. The existing tests should pass unchanged. A successful build is the real check.